The structs and constants that copy the interpreter's private dict layouts (the keys header, the key/value entry, the split-keys kind, the 3.13 values header) are defined privately inside the inline-attribute source file, along with the version gate that decides whether inline reads are supported. The 3.12 read also relies on an unnamed word offset of 3. As a result, no other code can reuse or check these layouts against the interpreter. I want them defined once in a shared place, with the offset named, and inline attribute reads behaving exactly as they do now.

Today this file does two jobs. It mirrors CPython internals: `DictKeys`, `UnicodeEntry`, `kKeysSplit`, and on 3.13 and later `DictValues`. It also defines `R7U_INLINE_VALUES`, which is on only for non-free-threaded builds from 3.12 up to but not including 3.14. On top of those it builds the actual reads: `cached_keys`, `entries`, `type_keeps_inline` and `inline_values`. The header comment says the layouts are "described here and nowhere else". That keeps them private, but any other reader, or any check that the mirrors still match the interpreter, would need a second copy that could drift.

The 3.12 path of `inline_values` reads the dict-or-values word at `self` minus 3 words and tests its low bit. That 3 is a fact about the object's pre-header layout, yet it appears as a bare literal next to the logic. It belongs with the other layout facts, under a name that says what it counts.

My plan is to move every layout fact into a header of its own, in a nested `layout` namespace. That covers the structs, the split-keys constant, the words-before offset and the `R7U_INLINE_VALUES` gate. This file then pulls in the names it needs with using-declarations, so `cached_keys`, `entries` and the rest stay unchanged. I could keep the definitions here and expose only a few accessors. I prefer not to, because a layout check wants the raw structs and offsets, not the behaviour built on them. The header has to include what it needs for `Py_ssize_t` and the fixed-width integer types. It must also keep `DictValues` behind the same 3.13 check, because 3.12 has no such header; there the values pointer lives in the tagged word. The macro now has to be visible before `#if R7U_INLINE_VALUES`, so the include order matters, and the version bounds and the `Py_GIL_DISABLED` exclusion must carry over exactly. Types in a header should not sit in an anonymous namespace, so they live in a named one, while the functions here stay file-local.

Some edge cases need care. A free-threaded build, or 3.14, must still compile with the whole block turned off. On 3.12 the pointer arithmetic has to stay identical: the low-bit test, then adding 1 to get the values array. Any other place that copied these layouts or the offset probably should switch to the header too, but that still needs a look.

For tests, I want compile-time checks in the new header or a test unit. They should pin the field offsets and sizes of `DictKeys` and `DictValues` where they can be cross-checked, and confirm the words-before value on 3.12. There should also be a runtime test on both 3.12 and 3.13 that reading attributes through the inline path matches ordinary `getattr`. It needs to cover instances whose attributes have moved into their own dict, where the inline path must decline.